Finding where a line's visible text ends relies on a build-dependent SSE2 shortcut that reads up to sixteen bytes ahead of the line's start. Because of it, every caller has to work out and pass how many bytes before the line may be read: the input reader, the cutter and the cropper, along with their tests. The output object is also more complicated than it needs to be, holding an optional line batch plus a separate line buffer for the screen. I want one plain way of finding the end, with the same results, that reads nothing before the line, and an output path that is simpler.

Right now `visible_end` has two paths. On SSE2 builds, when `n + before >= 16`, it loads the last sixteen bytes, which can reach before the line, and masks off the bits that lie ahead of the start. It only falls back to the scalar loop when that block is all blank. Making that load legal is why `readable_before` exists on `InputFile`, why `trimmed_length`, `visible_length` and `crop_line` take a `before` count, and why the crop test builds junk in front of each line that has bytes readable after it. The trim pass passes `in.readable_before(line)` into `crop_line`, and the cut pass passes it into `trimmed_length`.

I'm removing the vector path entirely rather than trying to keep it without the read-behind. Without bytes before the line, it would need a separate short-line case, and that brings back the branching it was meant to avoid. The scalar version stays cheap with one trick. If the line is empty, return 0. Otherwise drop a single trailing blank arithmetically, with `n -= !visible(n)`, because whether a line ends in exactly one blank is hard for the branch predictor to guess. Then the loop handles whatever remains. Edge cases to check: a one-character blank line drops to 0 and the loop does nothing; a formfeed stays visible only when `keep_formfeed` is set; bytes 128 to 255 still count as visible because the comparison is done on unsigned char. With the parameter gone, `readable_before` and every `before` argument go too, in the cropper header, the cut header and source, the trim call, and the test's `fast_line`. The after-the-line `readable` count stays, since `crop_line` still uses it.

In `Output`, the batch becomes a plain member initialised from `kind_ == Kind::printer`. `kind_` is worked out by a static helper in the member initialiser list. Since `kind_` is declared before `batch_`, it is ready in time. `file_` is still declared before `batch_`, so their destruction order is unchanged. A screen line is now built in `batch_.line_space()` and written from that same pointer, which lets `line_` go away. This depends on `line_space()` returning the same address until `end_line` is called, and on that space having room for `line_room` characters. Both need a look in the batch code. I also need to confirm that constructing a `LineBatch` for the screen, never begun and never closed, is harmless. `close()` still returns early for the screen.

The `<optional>` include goes from this file, and `<emmintrin.h>` goes from the header.

For tests, the existing crop edge test should keep comparing against the step-by-step model at every length and at each of its chosen values of `readable`, just without any bytes before the line. Heap buffers of exact size will still let a sanitizer catch reads past the line. `visible_end` also deserves direct checks: the empty line, an all-blank line, exactly one trailing blank, several trailing blanks, a formfeed with and without keep, and a high byte at the end. The screen output should still print each line correctly.